A chain of single-rule predicates where each rule reads the next one twice fails to compile today. Full inlining would reach 4096 tables, and the compiler gives up with a "more than 1000 tables" error. It should compile on DuckDB and BigQuery instead: inline only up to what the engine handles well, and read the remaining predicates by name, so the output stays small.

The test builds P0 through P12. Each Pi reads P(i+1) twice, and P12 reads R, so inlining everything produces 4096 tables. Right now the duckdb script for P0 ends with the error "Inlining the rules of the predicates this rule reads gives more than 1000 tables", which tells the user to mark a predicate @NoInject. A user should not have to do that for a plain chain. The better behaviour is to stop inlining at a width: the engine's planned join-table limit where it has one and the rule is uncapped, otherwise kMaxInlinedTables, and when uncapped and deep with no planned limit, the hard join-table limit. Any predicate not inlined stays as a named CTE and is written once. A rule can only be kept by name if it binds every variable it mentions itself. A rule that filters on a variable of its reader has to stay inlined, so I check that per candidate and cache the result together with the table count.

The test should pin down that both duckdb and bigquery produce a script that does not start with "error:" and stays under 100,000 characters, which shows the shared predicates are not being duplicated. I also update the chain comment to explain the width cut. I leave the earlier P599 check and the doubling test as they are, though the doubling case probably needs a look too.